The colour-angle fields in the background inspector fight the user while they type. If someone enters a decimal separator after a number, for example "45.", the field is at once rewritten to "45", so the separator disappears under the cursor. Typed angles should be read the same way as in the other inspectors, and the angle should be shown the same way. The value should still be limited to 0–360.

Right now colorAngleTyped reads the text with toDouble, drops anything that is not a finite number, and truncates with int(). It clamps to 0–360 and sets the fill angle. Then it rewrites both angle fields whenever their text is not exactly QString::number(angle). That rewrite is the cause. "45." parses as 45, the text is not equal to "45", and the field the user is typing in gets replaced. showAngle formats with QString::number, which may also differ from how other inspectors show numbers. The arrange, text and calendar inspectors are moving to the shared helpers in controls/typed_number.h, so I use them here rather than patching the comparison locally. typedWholeNumber reads the text. wholeNumberWhileTyping keeps a field's text when it already reads as the value. shownNumber(a, 0) does the display in showAngle.

Edge cases: text that does not read as a whole number still returns early without touching the model. An out-of-range entry like "400" still clamps to 360, and the fields become the clamped value, because the clamped angle is not what the text reads as. Both fields go through the helper, so the partner field also picks up the new angle. The sliders are still updated under a signal blocker. Tests should check four things: "45." stays as typed while the angle becomes 45, "400" becomes 360, garbage leaves the angle unchanged, and showAngle displays the helper's format. How the helper treats a fractional entry such as "45.7" also needs pinning down.